Screenshot tests in the subpane window suite capture the window after sleeping a fixed 300 or 500 ms "for the pages settle". On a slow or loaded machine the web views may not have painted yet, so the saved screenshots can show blank or half-rendered pages. The screenshots should reliably show what the views actually display.

Today, before grabbing the window for the bible Go To and devotional Go To screenshots, the tests call waitFor with a predicate that is always false, only to burn 500 or 300 ms. Nothing checks that the book pages have finished rendering. On a fast machine that is wasted time. On a slow one the grab can catch unpainted views, and nothing fails, so a bad picture is saved without anyone noticing. Lengthening the sleep would only move the race.

I will replace the sleep with a wait in TestSupport that returns once the views in the given top-level window have painted, and I will wrap it in EXPECT_TRUE. If painting never happens, the test then reports it instead of saving a broken screenshot. The same sleep appears in the study pane Find test, so that one changes too. Because it is related support work, the evaluate helper should go through the shared TestSupport::runScript rather than its own runJavaScript-and-wait loop. How the new wait decides a view has painted, and its timeout, still need care so that it does not hang on windows with no web views.